Importing old archives has two gaps. A member is apparently read without any bound. It should be read a piece at a time, split on CR, LF or CR LF even when a CR LF pair straddles two reads, and keep no more lines than a table can hold while still reporting how many lines there were. A member larger than any old archive can hold (32,767 lines of 256 characters) should be refused outright. Separately, after an import, MESSAGE and FLASH steps should show their message text in the sequence's description, just as they do when edited by hand.

The importer already reads member text through `ReadMemberLines` from legacy/modMemberLines.h. I want its contract pinned down, because a member inside an old archive is untrusted input. It should never be pulled into memory whole if it exceeds what the old format could produce. It should never yield more lines than a table has rows. Its line splitting must not depend on where a read boundary falls. I need to check how the reader handles these cases today. Whatever the current code does, the tests describe the behaviour I want.

The tests cover four cases. The first has mixed endings, "a\r\nb\rc\nd", and must give four lines, with a count of 4. The second is a single 65535-byte line followed by CR LF and "y". It is built so that the CR ends the first piece read and the LF begins the next. The result must be exactly two lines, not an extra empty line. The third has 32768 lines of "L". Only 32767 are kept, but the count reports 32768, so a caller can tell the user that lines were dropped. The fourth is one byte over 32767 × 256 bytes. The function returns false, leaves the list empty and sets the count to 0. The test starts the count at -1, so the function must always write the count out.

The second problem is in the sequence. MESSAGE and FLASH steps get their description from the message table. The sequence member is probably read before JOB.mes fills that table, so after an import those descriptions stay blank until something else refreshes them. The fix should refresh the sequence's descriptions once the messages are in. Resolving messages while parsing the sequence would not work, because of that read order. The importer now includes CSequenceTable.h, which fits this approach, but the exact call still needs checking.

The new sequence test imports JOB.sqf with "MESSAGE 5", "FLASH 9" and "BEEP", plus a JOB.mes with messages 5 and 9, and expects the import to return 6. It checks the command, argument and description columns: "MESSAGE|5|Insert harness", "FLASH|9|Remove harness", and "BEEP||BEEP ON". The BEEP row makes sure the refresh leaves steps that don't use messages with their own description.